In a batch calc run with --csv, the summary is assembled in memory and written in one step after every project has been reported. For a run over many projects that means holding the whole summary in memory until the end. Instead, the summary should be written out as projects are reported. It must still appear whole, with rows in order, under its name only at the end. If the system refuses the file, for example because of a file-size limit, the run should report it in Japanese and exit 1, leaving no summary file and no partial file behind.

Today RunBatch builds a BatchTally from options.csv.has_value(), keeps the CSV text in memory, and at the end passes *tally.Csv() to WriteCsv. WriteCsv calls WriteFileAtomically on the path and honours --replace through ExistingFile. The whole summary lives in memory until then. I want the tally to stream rows into a pending file as each outcome arrives. It will still give the file its name only when the run is done.

So BatchTally takes the optional path itself and owns a PendingFile, and the atomic write helper gains a PublishFile that syncs the finished pending file and renames it, refusing or replacing as told. On failure it leaves the name untouched and the file is cleaned up along with the PendingFile. I keep the rename-at-the-end approach rather than appending straight to the target name, because --replace must be all-or-nothing and a refused existing file must survive. WriteCsv becomes a thin call to tally.PublishCsv and is now called every time. With no --csv it has to report success, which is worth checking in the tally. The error message keeps its form, built from *options.csv. A write that fails partway, such as EFBIG under ulimit -f, has to surface its reason at publish time or earlier, and the pending file must not be left in the output folder. It is also worth checking that the CSV is not rewritten when PDFs follow.

The test adds 700 projects with long names so the CSV exceeds 64 KiB, more than one piece. It checks the header plus 700 rows in order with path and total. It then reruns under ulimit -f 32, expects exit 1 and the exact file-size message, and expects the output folder to be empty.